The test that runs driver sessions on several threads at once reads too little to catch anything interesting. Its three files have no extensions, so the file-type reader has nothing to look up, and it never reads the computer name. It also counts only complete walks of the table. I want the parallel sessions to read a wider set of fields in German, including the computer name and the type of files that do have extensions. Failures should show up as a shortfall in the total rows read, so that readers which may share state are actually run concurrently.

Today the test writes three files named "a", "b" and "c" with std::ofstream and opens the driver. Four threads each log on in German and open the table on the rounds where round % 10 equals the thread number. On each row a thread reads FileName, FileType, LastWritten and AttributeString. It counts the rows it saw and adds one to fullWalks when that count is exactly 3, and the final check is fullWalks == 40, ten per thread. Logon, query and the read loop all sit inside one condition chained on Status_Success, and DbCloseRowset is called only inside that branch. DbLogoffServer, DbFreeLogonInfo and DbTerminate already run every round, whatever happened.

Since none of the file names has an extension, FileType probably never resolves anything. The computer name is never read at all. Those are the readers most likely to touch state shared across sessions, which is what a concurrency test should stress. I'll rename the files to "a.txt", "b.doc" and "c", so two have an extension and one keeps none. I'll write them with TempDir's Write, which also lets me drop the fstream include. FieldId::Computer goes at the front of the field list.

I'll flatten the control flow. On the active rounds the thread logs on, queries, and runs a for loop over DbReadRecord that bumps a shared rowsRead counter on each row. I won't gate on Status_Success. DbCloseRowset moves out beside the logoff and free calls, so teardown is uniform and unconditional on every round. That means the driver must accept a null rowset, logon or info on the rounds where a thread did nothing. The existing unconditional logoff and free calls already rely on this for the null handles, so it's worth confirming DbCloseRowset behaves the same. If a logon or query fails, the later calls get null or stale handles. The count check still catches that, as a shortfall rather than a quietly skipped branch. A thread that reads a partial table now also shows up precisely, instead of just losing a walk.

The assertion becomes rowsRead == 4 * 10 * 3: four threads, ten active rounds each, three rows per walk. It relies on the round loop still giving each thread ten matching rounds, which I'm not changing. The closing checks stay as they are, so balanced calls must still leave the driver stopped, with DbFetchDatabaseType returning Status_NotSupported.